A save slot's place label for a room inside a named area reads like "tessival (dockside)", built from raw folder names. The world map and the global texts already know a proper name for such a place, "Hafen von Tessival". Labels and default save names should use that text so players see readable German place names. The fallback should remain only for rooms with no text.

Right now the room label is built from the path "area/room". When the area has its own text in the global file, that text is used, as with "lib_ent" becoming "Bibliothekseingang" and "lib_ent/keller" becoming "Bibliothekseingang (keller)". When there is no area text, the label falls back to "area (room)". So "tessival/dockside" becomes "tessival (dockside)", even though the global texts could carry a proper name for the room itself. I want the lookup to try the room's own key first, upper-cased the way "Reb_Camp" is matched. "DOCKSIDE" then yields "Hafen von Tessival" outright. If that misses, the existing area-based logic and the "area (room)" fallback still apply.

The kit's global file needs room records such as DOCKSIDE, MARKT and HALLE so the tests have something to find. The label also flows into default save names, the "slots defaultName" route line, the demo and save-load logs and the flow save names, so those expectations move to "Hafen von Tessival" too. The test should pin three cases: a room that has a text, a room without one ("ovlen/h_camptp" stays "ovlen (h_camptp)"), and the empty and trailing-slash paths staying as they are.